Driver errors lose detail on the way up to callers. When a call into the fiscal printer automation object fails, for example creating the object, querying its dispatch interface, Init, GetParameter, LastErrorFB or GetErrorText, the print path and the status helpers rebuild the failure from the error value alone. Anything else the original error carried is thrown away. Callers and logs should see the underlying failure exactly as the lower layer reported it, so that printer and COM problems can be diagnosed without guessing. Errors this code raises itself, such as unreadable codes or an unfinished receipt, should stay as they are.

Every spot in this file that gets a failed errors::Result back from the automation layer turns it into a Status the same way: it takes the result's error() and passes it to errors::fail. That covers createObject, queryDispatch, the Init call in print, GetParameter in printerStatus and printerReceiptStatus, and the incoming answer plus the LastErrorFB and GetErrorText calls in detectErr. errors::fail is also how this file builds its own failures from text, such as cannotInitialize(), unreadableCode(), receiptNotFinished() and the formatted "error code: {}" message. So it probably creates a fresh failure from whatever it is given, and any context on the original Result is dropped.

I want propagation to be its own operation that takes the failed Result whole and passes its failure through as it is. I am adding errors::forward to the errors module for this. I don't want to overload fail on the Result type, because keeping the two names apart makes the intent clear at each call site. One name means "this is my error", the other means "this came from below". With separate names, a later reader can't mix them up. The locally built failures stay on fail, with their current texts.

The edge cases are the places that wrap the status. printerReceiptStatus returns a pair with -1 and the status, and that shape stays the same; only the status part now comes from forward. detectErr takes a const reference to Result<Variant>, so forward has to accept a const Result of any value type and return something that converts to errors::Status. Because Results of different value types reach it, such as the created object, the dispatch and Variant, it probably needs to be a template. I also need to check that forward is only ever called on a failed Result. Every call here sits behind a `!x` guard, so it can assume an error is present, or assert that one is.

Beyond adding forward, I should search the rest of the project for the same fail(x.error()) pattern so propagation works the same way everywhere. Tests should pin down two things. First, a failure injected at createObject, Init or GetErrorText reaches the caller of print or detectErr unchanged, with everything the lower layer attached still there. Second, the locally raised messages, like the formatted error code and the unreadable-code failure, stay the same. For printerReceiptStatus, a failing GetParameter should still give -1 together with the forwarded error.